Three CLI test files each carry their own copy of the code that runs velmix-cli and collects its exit status, stdout and stderr. The copies have drifted apart. They disagree on whether output is bytes or text and on how a crashed child is reported. None of them stops a child that hangs past its wait, and none gives the child a headless display platform. I want one shared way for tests to run the CLI, with a consistent result, a hung or crashed child clearly told apart from a normal failure, and the same behaviour in every test.

Each of the three CLI test files defines its own `CliRun` struct and a `cli()` function. That function starts `test::binDir() + "/velmix-cli"` in a bare `QProcess` and calls `waitForFinished(60000)`. The dump/pack/new tests keep `out` and `err` as `QByteArray` and return `exitCode()` as it is. The render/thumbs tests decode both streams to `QString` and also return `exitCode()` as it is. The transition tests map an abnormal exit to -1. In all three copies the return value of `waitForFinished` is ignored. A child that overruns is neither killed nor reported. Its partial exit code is read as if it had finished. No copy sets the environment either, so the render tests depend on whatever display the runner happens to have.

My plan is to move this into the shared test utilities. A general `runProgram(program, args, env, timeoutMs)` will return a `ProgramRun`, and `runCli(args)` will point it at velmix-cli. If the wait times out, it kills the process, reaps it, and returns status -1 along with whatever output there was. A crash returns -2, and a normal exit returns its code. That keeps "timed out", "crashed" and "exited 1" apart. The tests that expect status 1 for bad input can then trust that value. `programEnvironment()` starts from the system environment, which already carries the private HOME that the test main sets up, and adds `QT_QPA_PLATFORM=offscreen`. I will also record the elapsed time, which is cheap and useful for later checks. I am not just copying one version into the others, because none of them handles a timeout.

I will keep `out` and `err` as the raw `QByteArray` from `readAll*`. The call sites only use `contains`, `isEmpty`, `count('\n')`, `constData`, `toStdString` and `QFile::write`, and `QByteArray` supports all of these. So the render and transition tests should need nothing beyond swapping the call. I will give `env` and `timeoutMs` default values in the header, probably `programEnvironment()` and something near the old 60 seconds, so that `runCli` can pass only the program and the arguments. The header still needs a look to declare `ProgramRun` and these functions. The `.cpp` needs `<QProcess>`.

In each test file I will delete the local struct and function and replace every `cli(...)` with `test::runCli(...)`. The existing assertions on status, on exactly one line of stderr, and on message text then serve as the check that the shared helper behaves like the old copies did.